The recording test for MP4 cannot tell how much quality the encoder loses. Today it compares decoded frames against the raw RGBA drawing. At this picture size, 4:2:0 chroma subsampling alone drags the three-channel figure down to the high twenties, so only luma gets a real threshold, and a weak one. I want the test to judge the codec on its own. Decoded frames should be compared against the drawn frames put through the same 4:2:0 round trip the recorder and the decoder apply. A loss in encoder quality or a colour-matrix mismatch should then show up as a failure, instead of hiding behind the cost of subsampling.

Right now the media helpers only compare a decoded RGB24 picture against an RGBA buffer, either on all three channels (psnrAgainstRgba) or on BT.601 luma. decodeFrames gives me decoded pictures upscaled to rgb24 by ffmpeg. The drawn reference, though, is the full-resolution RGBA the renderer produced. The scene's one-pixel particles and noise textures are mostly colour detail, and 4:2:0 halves that before the codec ever sees it. Any three-channel comparison against the raw drawing therefore mixes two losses: subsampling and compression. I cannot put a tight bound on it.

So I need a reference that has been through exactly the same conversions and nothing else. The cleanest way is to run those conversions with ffmpeg itself, the same way the rest of this file works with no decoder library. I write the RGBA frames to a work file and convert them as rawvideo rgba to yuv420p with no tags on the input. That mirrors the recorder's -pix_fmt yuv420p output option, so swscale uses its defaults. I pipe that into a second ffmpeg that reads yuv420p and writes rgb24, which mirrors how decodeFrames turns a decoded picture into RGB. I could reimplement the BT.601 matrix and chroma averaging in C++, but any small difference in rounding or chroma siting would show up as fake codec loss. Using the very same tool avoids that. The recorder now also tags the stream smpte170m and tv range, so the untagged defaults should agree with what it writes, though I should confirm that the swscale default really is BT.601 limited.

The new throughYuv420 helper returns empty on any failure. That covers a file it cannot open, a short fwrite, a failing fclose, a non-zero exit status, or a byte count that is not exactly width·height·3 per input frame. The test can then assert on the size. The output is split into frames by iterator offsets. Because every frame passes through one pipe, frame order is preserved as long as the byte count matches.

For the comparison I need RGB-to-RGB PSNR. Instead of copying the loop, I factor it into a local rgbPsnr that takes a stride for each side: 3 and 4 for the existing psnrAgainstRgba, 3 and 3 for the new psnrAgainstRgb. psnrAgainstRgb takes the pixel count from the smaller of the two buffers, divided by 3, so mismatched sizes cannot read past either buffer. That needs <algorithm> for std::min. The existing 99 dB cap for identical pictures stays.

The header needs the two new declarations. The test collects the drawn frames in map order, converts them in one call, and maps them back by frame number. It then expects at least 35 dB against the 4:2:0 reference, raises the luma bound to 35, and keeps the loose 22 dB on raw three channels. The neighbour checks still prove that no frame is off by one. These bounds rely on the encoder moving from crf 18 to 9 and tagging colour space and range, and the test should also check those tags in expectStreams.